The source tree doesn't match the project's formatting style. Running the formatter over it reflows long lines into awkward shapes, especially in the decode test that shells out to the simulator. The goal is code the formatter leaves untouched and that still reads clearly, with no change in behaviour.

The decode test builds its whole shell command inside the std::system call. The K419_BINARY_DIR macro is joined at compile time with adjacent literals for the simulator arguments. The result is then concatenated at runtime with the quoted capture path and the stderr redirect, and .c_str() is taken on the whole expression. Mixing compile-time literal joining with runtime string concatenation in one argument makes the formatter wrap it badly, leaving .c_str() stranded on its own line inside ASSERT_EQ. I could pick wrap points by hand, but the formatter would likely reflow them again.

Instead I'll give the fixed simulator invocation its own named std::string. The system call then only joins that string with the redirection, which keeps each piece short and stable under the formatter. The command must not change. The space before ">" has to come from the runtime piece, the capture path stays single-quoted, stderr still goes to /dev/null, and the result is still asserted to be 0. This relies on K419_BINARY_DIR being a string literal, as it already must be. The existing test is the check here: the capture should still be 40 * FrameSize bytes, and a format pass should leave the file unchanged. Most other long lines in the project only need the formatter's reflow.